Drawing a bitmap over a whole canvas always goes into the retained picture first, and the window then copies that picture out. When a canvas is redrawn in full again and again, as in an animation or a video-like display, every frame is drawn twice and wastes time. A draw that covers the whole canvas should be able to go straight to the window at paint time. Reads of the canvas and partial draws must still see the correct picture.

Today a canvas Control holds a QImage picture and a list of pending pictureAreas resizes. Every draw goes into that image, and the widget's paintEvent fills the whole rect with the back colour, calls MakePicture, and then copies the picture out. For a canvas redrawn in full every frame, that is a full fill, a full draw into the image and a full image copy on each frame. My plan is to let a draw covering the whole picture be held as a shared_ptr<DeferredDraw> on the Control, declared forward here and defined in the canvas source. I also add a pictureUsed flag that records whether the picture has been read or drawn on in part since the last full draw, and a Deferred(c) query for other code. Keeping the draw on the Control, instead of drawing it at once, is what lets the paint write straight into the window.

The edge cases are the ones that need the real picture. MakePicture settles any held draw and marks the picture used. The paint only takes the direct route when no pictureAreas are pending, and it falls back to making the picture when the direct draw cannot be done. Showing the picture does not count as a use, so the paint restores pictureUsed after calling MakePicture. The background should be filled only where the picture does not cover the widget. Callers that read pixels, such as ControlImage and GetCtrlBitmap, probably still need a look to make sure they settle a held draw first. Tests should check that the pixels after a held draw match the pixels from drawing into the picture, and that partial draws and reads made after a held draw see it applied.